On machines with a real GPU, pages are still drawn in software when no scene graph device is asked for and no RHI backend is set. A GPU's render node under the device folder's `dri` directory (such as `renderD128`) is a character device, not a plain file, and it is apparently not counted as a graphics device. A render node that is a character device should count, so hardware drawing is used where it is available.

`PagesDrawnInSoftware` works in a fixed order. It first takes the scene graph device from the arguments. If that device is not empty, pages are drawn in software unless it is the OpenGL device. If it is empty, it checks whether the RHI backend variable is set and whether `HasGraphicsDevice` finds something under the device folder. A test can already pass a plain file in a temporary `dri` folder, but a real render node is a character device. A directory listing tells device files from plain ones, so the check probably filters them out, perhaps by asking for files only. That filter in `HasGraphicsDevice` still needs a look and a fix so that character devices match.

While I am there, I want the decision in one place. I will move it into a helper that takes the device name and folder. `PagesDrawnInSoftware` can then call it. `EnsureGuiApplication` can look up `SceneGraphDevice` once and reuse it both for the decision and for whether to force the software graphics API. Today it asks twice.

The test should clear `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` and `QSG_RHI_BACKEND`. It should then make `dri/renderD128` with `mknod` as a character device, borrowing the null device's numbers, and expect that pages are not drawn in software. Making device nodes usually needs privileges, so when `mknod` fails the test should skip and report `errno`, not fail.